When the server refuses a logon with HTTP 401, the message always says to check the configured credentials "or ~/.netrc, or the Kerberos ticket". On Windows, that advice is wrong. There, credentials can also come from the server's entry in Credential Manager and from the user's Windows logon. The message should name the sources that actually apply on the running platform, so that Windows users know where to look.

Today Client::Call raises MAPI_E_LOGON_FAILED on a 401. The message appends options_.credentialsFrom and then a fixed tail naming ~/.netrc and the Kerberos ticket. That tail describes the non-Windows fallbacks. On Windows, the fallbacks are a generic credential in Credential Manager keyed by the server's host, and then the Windows logon. I'll move the tail into a small helper in the anonymous namespace, chosen with #ifdef _WIN32, so the message and the platform logic stay together. The non-Windows text stays word for word.

On Windows, I'll derive the host with OriginOf(o.url) and the entry name with CredentialManagerEntry. If the URL has no parsable origin, I'll fall back to a placeholder "SERVER" rather than printing nothing. One edge case needs care. If credentialsFrom already names that same Credential Manager entry (the password came from there), repeating it would read oddly. So in that case the message mentions only the Windows logon. I still need to check what credentialsFrom holds in each case, so that this string comparison really matches.

The Wine tests store a credential under oa-cleanup:localhost. A test should pin down the refusal message both when the password is wrong in the stored entry and when it is wrong in the configuration file.